The phase-detection and phase-dialog tests are tied to internals that are being reworked: the lower-level single-field detection call with its output argument, and the exact wording of the first commentary line. They should check only the observable outcome: whether detection succeeds, which input phase ends up set, and how many commentary messages each detection leaves behind.

Right now FindsEveryPhaseAtEveryFrameForBothDominances calls DetectPhase(1, found) with a sentinel of 99. It expects the call to return `visible` and to write either `phase` or -1 into `found`. It then repeats the same check through DetectInputPhase and inputPhase, where the expected value is `phase + 1` or 0. The DetectInputPhase assertions already cover the same visibility rule, so the DetectPhase lines only pin an internal signature and its -1 convention. That signature is likely to change along with the other files, so I drop those three lines and keep the DetectInputPhase ones. The belowVisible check for the other dominance stays as it is.

In ScriptedPressesSetThePhasesOnlyOnOk, the assertion that pendingMessages[0] equals "Dominant Field: Odd   Non-Dominant Field: Even\n" ties the test to one exact header string, including its spacing. The count check of 11 messages per detection already shows that each detection leaves its commentary, so I keep that and the wait-cursor check and drop the string comparison. While I'm in the Case struct, I merge inputShown and outputShown into one declaration and note that `field` is the field at the dialog's opening position. I still need to confirm that nothing else in the file calls DetectPhase, and that the 11-messages-per-detection count still holds once the commentary is reworked.